Analyzing the same sample more than once counts every answer. The success rate can reach 200, the gauge only hides this by stopping at 100, and the review list fills with duplicates. A later answer should still get a verdict, but only the first should count.

Today `ScoreTeacherAnswer` takes the teacher's score, sets `m_verdict`, clamps `score.gauge` into `m_gauge` and records the answer in `m_review` on every call that reaches the score. Two analyses of one sample therefore count twice, and the old comment admits that the rate reaches 200. The clamp hides the wrong rate instead of fixing it. The counting belongs to `TeacherSession`, so I want its `Score` to report whether this answer was counted. That teacher side probably needs its own change, and I still need to check it. Clamping harder or removing duplicates from the review alone would leave the rate wrong. Blocking re-analysis outright would deny the user feedback after changing the ticked box.

In `Practice`, I build the verdict first, now carrying `counted`, and set `m_verdict` either way. If the answer is not counted, I return early and leave the gauge and the review untouched. `verdictOf` builds verdicts from stored records, and those were all counted, so it passes true. The test should cover this sequence: tick RA and answer, which is counted and correct. Then tick MA and answer again, which is judged incorrect, not counted, with `chosen` MA. After that, `verdict()` is Incorrect, the rate stays 100, the gauge is 100, and there is exactly one review entry, marked correct.